Robots never learn a line for the stretch that runs from the start gate to the second plain gate, so they have nothing to follow out of the gate and cannot leave it. Judging only begins once a bike has passed two plain gates, which leaves that first stretch unjudged. There is a second problem: line samples are taken while a bike waits behind the gate, so any first-segment line would include seconds of standing still. The first stretch should be timed from the moment the gate drops, and nothing recorded before the drop should count.

Right now `segment_times` takes the plain gate `b` before the current gate `c`, then the plain gate `a` before `b`. If there is no `a`, it returns -1, meaning "nothing to judge yet". That gives -1 at both the first and the second plain gate. At the second plain gate the segment that just ended started at the start line, but no gate tick exists for that moment. So the segment from the start is never timed, `segment_boundary` gives up on it (for robots, `personality > 0`, it returns on `timed < 0`), and no line is recorded there for anyone to follow.

The start tick already reaches `record_lines` as `start_tick`. My plan is to pass it down through `segment_boundary` into `segment_times` and use it in place of `a`'s tick when `a` is missing. The function will return -1 only when `b` is missing, which is the first plain gate. At the second plain gate, `from` is `start_tick`; at later gates it is still `a`'s tick. The loop that checks every gate between `a` and `c` for a tick has to begin at 0 when `a` is missing. Otherwise it would index gate -1. I considered adding a fake gate at the start, but the timing tables are shared and that would move segment numbering. Using the start tick is local and matches what the segment really is.

For this timing to mean anything, the samples need the same fix. `sample` runs for human bikes (`personality <= 0`) every `kSampleEvery` ticks, with no regard to the gate. So a bike waiting at the start fills the first segment's sample list with points where it sits still. I'll require `tick >= start_tick` before sampling. `start_check` still runs every tick as it does now. Taking the sample on the drop tick itself is fine. Ticks before it are the problem.

Edge cases. `start_tick` may come in as the tick at which the gate drops, and gates crossed before it should not exist. If a bike jumps the start, `gate_tick_of(b)` could be smaller than `start_tick` and give a negative `t1`. I should check how `start_check` handles that; it probably resets or flags the bike. The `c - 1` and `b - 1` lookups already return -1 at the start of the table, and that value is what drives the new branch. Callers of `record_lines` are unchanged, since it already takes `start_tick`. Tests should cover three things. A robot gets a line for the first segment, timed from the drop. At the first plain gate the function still returns -1. No sample is stored for ticks before `start_tick`, and the third-gate timings are unchanged.